The output-file rules treat a folder as "shared" only when it is sticky and world-writable, as /tmp is. A folder of the caller's that others may also write, whether it is group-writable like a shared root's Temp or world-writable without the sticky bit, counts as private. There, another user's symbolic link is followed, and a hard link that user may have made is written through. Both rules should count any folder another user may write: such links are refused or replaced, and the error says whether the folder owner's link would have been accepted.

At present `link_may_be_followed` always follows the caller's own link. In a folder owned by another user (other than the administrator) it follows no other link. In a folder owned by the caller or root, it refuses another user's link only when the folder is both sticky and world-writable, and even then it follows the folder owner's. So in a caller-owned 0777 or 02775 folder, where another user could have put the name, that user's link is followed. The hard-link side has the same gap. `OutputFile::open` writes through a regular file with more than one link unless `is_shared_folder` says the folder is sticky and world-writable. With fs.protected_hardlinks at 0, anyone may link a file they cannot write into a folder they can write, and our scan then overwrites that file.

The cause is a single test, sticky and world-writable, standing in for the question "could someone else have put this name here". The honest test is group or other write permission on a caller- or root-owned folder. Stickiness matters only for one narrower point: in a sticky folder no one but the owner moves the owner's names, so the folder owner's link there really is theirs. I split the helpers into `sticky`, `others_may_write` and `open_to_all`. A trusted folder follows a foreign link only when nobody else may write it, or when the folder is sticky and the link is the folder owner's. The problem text keeps "not to you or the folder's owner" for sticky folders and says only "not to you" otherwise, so the message does not promise an exception that does not hold.

For hard links, I would rather not extend `is_shared_folder` on a path. The decision belongs with the held folder descriptor that `open` already has, so I make it `FileReplacement::replaces_linked_files_in(const Folder&)` and drop `shares_names`, `is_shared_folder` and the declaration in output_path.h. It returns true if the fstat fails, and true for sticky world-writable folders, keeping today's behaviour. Otherwise it returns true only when another user may write the folder (group or other write bit, or an owner who is neither the caller nor root) and the kernel does not protect hard links. The sysctl counts as off when it cannot be read. Replacing everywhere would be simpler, but it would part legitimate multi-link files in the caller's own folders. When the kernel already stops foreign links, writing through keeps those other names intact.

One detail in the existing test is that it chmods before chowning. chown can clear set-id bits on some filesystems, so the 02775 and 03770 modes might not survive. I reorder it to chown first, then chmod.

The link test gains cases for these folders. A caller-owned 0755 folder still follows another user's link. 0777 without the sticky bit now refuses it with the non-sticky message. 02775 refuses it, both for the file and for a folder link in the path. 03770 refuses it with the sticky message. The caller's own link in 02775 is still followed. The existing 01777 cases move to the sticky refusal.

A new test pins the hard-link rule. It needs a way to switch protected_hardlinks off for the duration and restore it afterwards, so it uses a testing helper and skips when that is impossible or the test is not run as root. For each folder it links a private secret file as page.png and writes through it. In group-writable, world-writable and other-user folders the page gets the image while the secret keeps "secret". In a 0755 caller-owned folder the write goes through, so the secret reads "image". The header comment in output_file.h also needs a line saying such files are replaced.